Writing a model as a .usdz package copies the whole binary layer into one new archive string. Each file's local header, padding and bytes, then the central directory and end record, are all appended into a single buffer. For a large model this holds the layer twice in memory just to produce bytes that mostly already exist. I want the package available as a sequence of pieces that refer to the files' own bytes, with only the small zip framing newly built. Existing callers that want one contiguous string must still get exactly the same archive.

Today UsdzBytes reserves room for every file plus generous header slack and then fills one string. For each file it reads the current offset from out.size(), computes padding so the data starts at a multiple of kAlignment, and writes the local header with an extra field as padding. It then appends file.bytes and adds a central directory entry in a separate string. After the loop it appends the central directory and the end record. The only large thing in that output is file.bytes, and it is copied verbatim. That copy is what I want to avoid, because the caller already owns those bytes.

I plan to split the archive into frames and pieces. A new UsdzPieces fills one frame per file, holding that file's local header, name and padding. A final frame holds the central directory followed by the end record. The pieces then alternate frame, file bytes, and end with the last frame. Since out.size() no longer measures the archive position, I track offset by hand, adding the frame's size and the file's size after each file. The central entry still records the offset where its local header starts, and the end record gets start as the total offset. Its central directory size must be captured before the end record is appended into the same string. The UINT32_MAX and UINT16_MAX checks keep their meaning because they use the same quantities.

One trap is that the pieces are string_views into the frame strings. So I size frames up front with assign and only append into each string. The views are taken once all appending is done, so no later reallocation can leave one dangling. The caller must keep both files and frames alive while the pieces are in use. For that, UsdFromModel gets an overload filling a ModelBytes whose holder owns a struct with the files and frames. The string overload stays and simply joins the pieces. UsdzBytes likewise becomes a thin wrapper that sums the piece sizes, reserves once and appends. Keeping both string entry points means callers that want a flat buffer are untouched.

Edge cases include an empty file list, where the only piece is the final frame with zero entries. A file with empty bytes gives a zero-length piece, which costs nothing. Padding still follows the same rule: when it is nonzero but below kExtraHeaderBytes, a whole kAlignment is added. The oversize path returns false before any pieces are pushed, so the caller's error message still applies.

Tests should pin down that UsdzBytes produces an archive identical to the current one for a few file sets, including several files and odd name lengths. They should check that joining the pieces gives the same bytes. They should also check that each file's piece points at that file's own buffer, proving no copy was made. Finally, each file's data offset within the joined archive should be a multiple of kAlignment.